In the text view's layout, a turn whose message has no name and no text skips both picture copies. A missing name or base picture then goes unnoticed, while a turn that does copy fails. Every turn should fail the same way when either picture is missing, whatever the message holds.

Right now `Layout` sets `nameShown` and `textShown` from whether the message's name and text are empty. It only calls `sdk::graphic::Copy` for the parts that are shown. That makes checking `nameSource` and `baseSource` depend on the message. A script that loops without a page usually produces empty turns, so it can run with a missing source and never report it. I want both sources required on every turn. So before either copy I check `IsValid()` on both and throw a `std::runtime_error` whose message is "Copy:41", which is meant to match how the copy itself fails. That "Copy:41" text should be checked against what `Copy` really throws. I prefer this to copying unconditionally, which would change what gets drawn for empty turns.

The new throw needs `<stdexcept>`. I also want to reword the comment so it says the pictures are required even when they are not copied. Tests should cover three cases. An empty turn with an invalid `nameSource` should throw. An empty turn with an invalid `baseSource` should throw. An empty turn with both sources valid should still copy nothing.